When an Outlook calendar source fails to connect because one calendar's folder path is wrong, it loses the date ranges already requested. After the path is fixed and the source activated again, it should read those same ranges, so the appointments show without the caller having to request them again.

Today a source with a calendar pointing at a folder that does not exist ends up with nothing after SetActive(true): activation throws, nothing is read, and the failed connection is undone. The ranges passed to RequestItems before activation are what a later connection should read. In the generic source, a range whose read raised now stays cached, so RequestAllItems reads it again. The Outlook source should get the same behaviour from that path. I want it to keep the requested ranges through a failed read, not drop them or expect the caller to ask again. Fixing it only in the Outlook connection code would copy logic that already belongs in the shared cache.

The test I plan sets up a proxy, one appointment in the default calendar and one in Team, and two calendars, one of them broken. It requests a single day, expects SetActive(true) to throw and Count() to be zero, then mends the broken calendar with SetFolderPath(Team) and activates again. The titles should come back as Dentist and Review. The range to pass to RequestItems still needs a check against the dates the appointments actually use.